Reading the proxy settings uses a private whitespace-trimming lambda defined inside ReadProxySetting. The same kind of helper likely exists elsewhere. Proxy address and port trimming should use the project's shared trim routine, so behaviour stays consistent and there is one copy to maintain.

Right now ReadProxySetting defines a local trim lambda. It drops leading and trailing spaces and tabs and returns an empty string when the value is all blanks. It applies this to ProxyAddress and ProxyPort before checking whether the address is empty. A one-off lambda like this tends to drift from other trimming code in the project. I want to call a shared Trim declared in text.h and include that header instead. I'm choosing that over keeping the lambda or moving it to a file-local helper.

I still need to check that the shared Trim treats the same characters as whitespace. If it also strips newlines or carriage returns, values from the settings file with trailing line endings would be trimmed a little more, which is probably fine. An all-whitespace address must still come back empty so the "ProxyAddress is empty" problem is reported. A test should pin that down, along with a padded address and port being trimmed.